The speech tests each carry their own copy of the root-mean-square level calculation. One sits in this voice test file, and others are inlined in the device, sound-server and playback tests. The copies differ in how they clamp bounds and in what they return when there are no samples. There should be one shared way to measure a signal's level, so the tests agree and stay short.

This file has a file-local `rms(samples, from, to)` inside its anonymous namespace. It clamps `to` to the sample count and returns 0 for an empty range. Both of its callers, `roomsRingLongerAsTheyGrow` and the check that every named voice is audible above 300, pass the whole vector as `0, samples.size()`. The device test has its own version that clamps both ends and returns -1 when the range is empty. The sound-server and playback tests hand-roll the same loop over raw bytes. I am moving one definition into the shared test helper header, which both callers already use. It takes a `std::span<const qint16>` with defaulted `from`/`to`, so whole-signal callers write `rms(dry)`. A separate `samplesOf` helper views raw recorded bytes as samples.

The span form lets a `QVector<qint16>` and a raw byte buffer both go through the same function without copying. Defaulting `to` to the maximum, and clamping both ends into range, keeps the device test's time-window lookups working even when they fall past the end. The empty result changes here from 0 to -1. That matters only if a voice renders nothing. The `> 300` check still fails in that case, so nothing here needs to change beyond dropping the local copy and the explicit bounds.